When the opponent goalie is close to us and near his defence line, the neck behaviour that faces the ball and looks around can decide to watch him even when he is behind us, where the neck cannot turn and the current view width cannot cover him. The result is a pointless or impossible neck target. The wanted outcome is that the goalie is watched only when he can actually be brought into view. When he cannot, the usual scan happens instead. The tests should cover positions other than straight to the side.

The goalie-watching test for turn_neck_face_to_ball_and_around puts us at x 20 facing +x, with the ball far ahead at x 60. It places the goalie straight to our left at a given distance and always uses View_Width::Wide. Because every goalie sits at the same bearing, the expected neck angle when watched is hard-coded to 90 degrees. The cases only vary distance, confidence level and the defence line, never where the goalie is relative to our body or how wide our view is. So the situation where he is close but unreachable is never exercised. The reachability check in the behaviour probably needs to be added or tightened so it accounts for the neck limits and the view width. That part still needs a look.

I want the test to describe the goalie by an offset from our position instead of a scalar distance, and to carry the view width per case. The expected watched angle then becomes the offset's own direction, offset.theta().degree(). This keeps the existing cases exact, since xy(0, d) still gives 90 degrees, while allowing new bearings without adding more constants. I keep a local alias for Wide so the table stays readable.

The new case puts the goalie 4 metres directly behind us with a Narrow view at level -1. Distance and defence line alone would make him watched, but he cannot be seen, so the neck must fall back to the scanned angle. The test should pin down that case alongside the existing ones. This guards both the near-goalie rule and the reachability rule.